When a MIDI device disappears while the console runs, the player gets a modal message box that blocks playing. A lost keyboard or module should be reported quietly, as a passing notice and a per-device light, and the console should keep going without asking anything.

Today the Startup fixture has a test that starts on the marker table, removes the module with `midi->removeDevice`, and then expects the last entry in `dialogs.messages` to contain "no longer available". After that it checks that a drawstop click still sends `MemFO_GO` 2 and that the console has not ended. That dialog expectation is the behaviour I am replacing. Vanished devices will now go through the notices channel and the status-bar lights, and the Playing test will assert that `dialogs.messages` stays empty, so this Startup test would fail as written.

I am deleting it rather than rewriting it here, because device loss is not a start-up concern. The keyboard case now lives in Playing. I still need to check that a vanished module is covered somewhere with the new notice. That test should also keep the old guarantees: the console keeps running and drawstops still send.